The self-extractor stub always shows its English texts, and a finished file has no way to carry translations. Users want to build an archive whose dialogs appear in the user's Windows UI language, in one fixed language, or in a catalogue of their own (.po). The builder should place translations in the finished file where a 1.3 stub can find them. It should refuse clearly when the chosen stub is older, and it must keep the rest of the layout intact: the payload section, the image CRC, and disk and volume sets.

Today startImage pads the stub to its file alignment and records that aligned end as textBlockOffset. It appends PayloadText there, and the archive follows. textBlockOffset does two jobs. It is the offset the stub reads PayloadText from, through CONFIG_TEXT_BLOCK_OFFSET. It is also where addPayloadSection starts the "_palvix_" section, and every rawSize computation (the single file, buildVolumesBeside, buildDiskSet) subtracts it. The translations have to go somewhere the stub can find them, and the plan is to put them right in front of PayloadText.

If I just prepended the block and left the section starting at textBlockOffset, the translations would sit behind the stub's image but outside any section. That breaks the property that everything past the stub belongs to the last section. So I split the one offset into two. payloadStart is the aligned end of the stub, where both the section and the translations begin. textBlockOffset is wherever PayloadText lands after the block. With no translations the two are equal, so files built without them come out as before. I could have appended the translations after the archive instead, but that would interfere with the end record, signing room, and set splitting. Placing them in front keeps those paths untouched apart from the rawSize base.

The stub learns the block's size from a new 16-bit field at config offset 40, CONFIG_LANGUAGE_BLOCK_LENGTH. It sits between the run flags and the complete marker. I only write it when the block is non-empty, so the config bytes are left alone otherwise. The cast to uint16_t assumes the block fits in 16 bits, which is worth a check wherever the block is built. A stub older than STUB_VERSION_LANGUAGES would ignore the block and show no translations. So the refusal belongs next to the installer-mode check, before anything is written, with a message naming the three options. The header comments on the layout and on Image need to say all of this. Option parsing (--languages, --language, --language-file) and building the block live elsewhere.

Tests should pin down a few things. A build without translations must be byte-identical to before. With translations, the section's raw start is the aligned stub end, and PayloadText is found at payloadStart plus the block length. The length field must hold that value. A pre-1.3 stub must be rejected. Disk and volume sets must still compute rawSize from payloadStart when a block is present.